Two small duplications should be cleaned up. First, the "every file category plus files of no category" type string is assembled by hand in more than one place: the professional recovery engine has its own local helper, and the main window builds the same string inline. These copies can drift apart. Second, when the user declines to continue a saved deep scan, the scan progress window deletes the saved scan, rewrites the index and clears the engine's continuing flag itself. That leaves the engine's state to its callers. The wanted outcome is one shared definition of the all-types string, and an engine that discards its own saved scan on request.

Right now CProfessionalRecovery keeps a file-local AllTypes() that joins core::KnownExtensionText() with "|" and core::kOtherToken. It calls this once per deep engine in CountFiles and three times in NamedStarts, building a fresh string each time. CMainWnd::ChosenTypes builds the identical string inline when the type page was skipped. I'll put a single accessor in core next to KnownExtensionText and declare it in the same header. It returns a function-local static const string, matching how KnownExtensionText already hands back a const reference, so the string is built once. The local helper goes away, and its four call sites and ChosenTypes use the core version. Behaviour shouldn't change: the content is the same join, and CollectByType takes it as before.

The second part concerns the continue prompt in CScanProcessWnd::Work. If the user answers anything other than 1, the window reaches into the store with saved_entry().folder, calls DeleteSavedScan and WriteIndex, then calls set_continuing(false). The engine's header comment even says "the caller then deletes the saved scan". That makes the order of those steps each caller's job. I'd rather give the engine a DiscardSavedScan method that does all three steps on its own saved_ member and ScanLogStore::Instance(), and drop set_continuing. Keeping a setter would still let someone clear the flag without deleting the folder. The header comments need updating to match. Other callers of set_continuing, if any, still need a look so the build holds.

For tests, I'd pin down two things. The shared string should equal KnownExtensionText() plus "|" plus kOtherToken, and repeated calls should give back the same object. After DiscardSavedScan, continuing() should be false, the saved folder should no longer be in the store's index, and a following Scan should start at the beginning rather than resume.